The program toolbar depends on bar-level metrics. When no metrics are passed in, it falls back to a process-wide "current metrics" global. Its tests have to build a full bar metrics record with `MetricsForButtonSize(0)` just to lay out buttons. The toolbar should take only the button size and gap it needs, passed by value, with no hidden global fallback. Then its layout is predictable and its tests can state the button geometry directly.

Today `CProgramToolBar::LayoutBar` reads `m_metrics ? *m_metrics : bar::CurrentMetrics()`. A null pointer therefore silently picks up a mutable global that `SetCurrentMetrics` can change anywhere. Every toolbar test includes `bar/bar_metrics.h`, keeps a `bar::BarMetrics` member, fills it in `SetUp` from `MetricsForButtonSize(0)`, and passes its address to `Create`. I'm narrowing the toolbar to `views::ButtonMetrics`, which is just the button size and gap, passed by value. I'm dropping the global `g_current` together with `CurrentMetrics`/`SetCurrentMetrics`. A `bar::ToolBarMetrics` converter turns a `BarMetrics` into that pair for callers that still hold the full record. I prefer this to keeping a pointer with a default. A pointer would leave the global-fallback path alive, and the toolbar would still depend on the bar module.

In this test fixture I drop the include and the `SetUp` assignment. The member becomes `views::ButtonMetrics metrics_{{40, 40}, {2, 2}}`, the large buttons, and I pass it to `Create` by value. The other toolbar test fixtures get the same edit. The tests should keep pinning the existing layout and paging behaviour with this explicit geometry. Callers of `Create` outside the tests still need a look, so they pass converted metrics.